On builds where size_t is 32 bits, the per-page anchor pass byte budget is meant to be 4 GiB but cannot be represented, and the running total of handed-over match bytes can wrap. Pages may then be wrongly abandoned or never stopped. The budget and tally should work the same on every platform.

Today kMaxAnchorPassBytes is computed as std::size_t(4) << 30, and PassLists keeps nAnchorPassBytes as std::size_t. With a 64-bit size_t that is 4 GiB. With a 32-bit size_t the shift reaches 2^32 and wraps to 0, so the budget probably trips on the first match. Even with a correct limit, a size_t tally wraps once a page's matches have copied more than 4 GiB in all. Each match carries a copy of the rest of its segment, so that total can exceed the address space. I am making both the constant and the counter std::uint64_t. Changing only the constant would leave the tally wrapping below its own limit.

The extern declaration in the header has to match the new type, and its comment should say why the bound needs more than 32 bits. I still need to check the code that adds to nAnchorPassBytes and compares it with the limit for narrowing casts or size_t temporaries. A test on a 32-bit target should pin down two things: a small page does not set bAnchorBudgetExceeded, and a running total past 4 GiB does set it.